The servo controller hard-codes which ids form the arm and the nose, and it assumes the SM40BL arm and the STS3025BL nose keep their registers alike. Reads, torque writes and goal writes therefore ignore each group's model, except for one special case in the all-goals write. Each group of servos on the line should be driven through its own model's registers and goal conversion, taken from the torso's servo table. The control loop's pre-check of a goal command should refuse exactly what the write would refuse, with the same error.

Today `ids_of` switches over controller-local id arrays, and `is_arm_id`/`is_nose_id` test the fixed ranges 1–4 and 5–7. `read_arm_then_nose` reads `kArmIds` and then `kNoseIds`, and skips the nose when the arm read fails. Comments justify calling model-agnostic feetech group operations for both groups because "both models keep these registers alike". Only `set_all_goal_positions` differs: it converts all seven goals at once with `goal_positions_to_raw(kServoIds, …)` and then calls `sm40bl::` and `sts3025bl::` raw writes on the two halves.

The feetech group operations now take a `ServoModel` and work in words sized by each register, so that shared-register assumption can no longer stay implicit. The torso table also now holds the servos, their names, the line groups and each group's model. Keeping a second copy of ids and ranges in the controller would let the two drift apart. I'll bring in `ids_of` and `model_of` from `torso`, loop over `torso::kLineGroups` instead of naming arm and nose, and pass `model_of(group)` into every read and write. The read helper becomes `read_line`, which copies each group's part into a `kServos.size()` array in table order and stops at the first failure, as it does now.

For goals, I want one conversion that both the write and the control loop's `check_command` use. At present `check_command` has its own `check_goals` that calls `goal_positions_to_raw` on an id list. Once conversion depends on the model, that copy would have to mirror model selection too. So I'll put `group_goals_to_words` and `all_goals_to_words` in a shared servo-goals header and have `check_command` discard their value. `all_goals_to_words` converts every line group before anything goes out. That keeps the existing behaviour where a non-finite nose goal also stops the arm write. Each group's words then go out through `sync_write_words` at its model's `goal_position` register.

Edge cases need care. In `set_torque_on_ids`, membership becomes a lookup in the table (`line_group_of`) rather than a range test. Ids outside the table are still dropped, each group keeps the caller's order, and empty parts are skipped. The order of groups on the wire now follows `kLineGroups`. I need to confirm that it lists the arm before the nose and that the groups concatenate to the same order as `kServoIds`. Otherwise the seven-element arrays that callers index by `kMotorNames` would shift. `read_all_positions`, `read_all_voltages` and `set_all_goal_positions` still use a literal 7 in their signatures, and the slicing in `all_goals_to_words` assumes the groups' sizes add up to it. Both should hold as long as the table has seven servos. `set_all_torque` becomes a loop over `set_group_torque` and returns at the first failure, as before.

Alongside this, the header drops its own constants and `ServoGroup` in favour of `using torso::…`. The private `write_group_goal_positions` and `write_group_torque` gain a model parameter. `get_motor_name_id` builds its map from `torso::kServos`. The control loop's includes switch from the feetech group operations to the servo-goals header.

Tests should cover several things. A NaN nose goal in `set_all_goal_positions` should send no frames at all. For each goal command, `check_command` should return the same error as the corresponding write. Mixed ids passed to `set_torque_on_ids` should be split per group, keep their order, and drop unknown ids. When the first group's read fails, the second group should not be read. Positions and voltages should land at the right offsets. `get_motor_name_id` should map each name to its id.